The main window has four faults. It does not open centred on the desktop. If the user types an e-mail address and clicks Button1 straight away, and the press and release arrive together, the button's handler runs before the field's exit check, so the companies for the new address are not listed. The missing-number summary can overflow when document numbers sit at the ends of the integer range. CornerButton1 skips reading the XML text when the table has no rows, so a closed table goes unnoticed instead of raising the platform's error.

Today the e-mail field's focus-out is caught in eventFilter. When focus leaves for another control, not through window deactivation or a popup, the filter queues Edit_EmailExit with a zero-delay single shot. Button1 is connected to its click handler directly through Handler. When the mouse press and release come in one batch of events, the press moves focus and queues the exit, and the release emits clicked right away. Button1Click then runs before the queued exit, so it works from the old identity and the new address's companies never reach the list.

I don't want to drop the deferral, because the exit check is meant to run once the focus change has finished. My plan is to record a pending exit in a new member flag, exitPending_, and route both paths through one function, RunPendingExit. That function does nothing if the flag is clear. Otherwise it clears the flag and dispatches Edit_EmailExit through Application->Dispatch. The timer calls it, and the Button1 click calls it first and then dispatches Button1Click. Whichever runs first does the check, and the other finds nothing to do, so the check never runs twice. The click no longer goes through Handler. I still need to confirm that Application->Dispatch gives the same error handling that Handler gave, and the header needs the new function and flag declared.

For centring, I'll do it in showEvent on the non-spontaneous show, before the deferred FormShow. I'll take the primary screen's available geometry and shift pos() by the gap between its centre and frameGeometry's centre. Using the frame geometry means the title bar is counted. If there is no primary screen, nothing moves. A test should show the window and check that the frame centre is within a pixel of the desktop centre on each axis, since integer rounding allows that much.

In BuildMissingNumbers the comparisons are done in int. `_sNumeroInicial + 1` overflows when the previous number is the largest int, and `n - 1` overflows when n is the smallest. The loop already counts in qint64, so I'll compute the next expected number once as a qint64 and compare n against it in 64 bits. The results must not change for ordinary sequences. The test should feed sets of report numbers through the download: already sorted, unordered, repeated numbers with gaps (including one crossing zero), a run ending at 2147483647, and large negative numbers. It should check both the Memo_Faltantes text and the RESUMO report variable, which is the same text quoted.

In CornerButton1Click, Memo1 is filled only when RecordCount is above zero. Reading AD_XML on an open empty table probably yields empty bytes anyway, so the guard adds nothing for that case. But on a closed table, RecordCount may hide a failure that should surface. I'll read the field unconditionally, so an empty table gives empty text and a closed one raises the platform's error naming the field.

A test can close mem_ArquivosXML, point the connection at a closed port, and trigger the download for the first company. It should expect exactly one message that contains AD_XML, rather than the warning for a month without documents. I still need to check that this path actually reaches the same read. For the click ordering, a test should type an address, send a single QTest::mouseClick on Button1, process events a few times, and expect no messages, three companies in the list, and three items in ListView_empresa.